The recommendations card animates its rows in the wrong cases. When the card first appears with its page, its rows should enter one after another. When a recommendation comes or goes later while the page is on screen, the new rows should simply appear. Today a recommendation whose title is new staggers in late, on its own, which looks odd next to the settled rows.

Today `RecommendationsCard::refresh` recomputes the recommendations and returns early if nothing changed and rows exist. Otherwise it retires every row and builds them all again. Before rebuilding, it records the old titles, and it calls `design::staggerIn` only for rows whose title was not among them. So the card's first fill staggers every row, which is right. But any later refresh that brings in a new title staggers that row alone, with its index `n` as the delay, while the page is already on screen. Title matching also only guesses identity: a row whose wording changes counts as new.

The devices page needs the same rule, so I want one shared helper that knows whether its list has already been shown. I'll give the card a `design::ListEntrance` owned by the card, created in the constructor. Every row then goes through `entrance_->enter(row, n)`, and the title bookkeeping goes away. The devices page calls `markShown()` once after its first `refresh()` in its constructor. I still need to check how and when this card tells its entrance that it has been shown, since its refresh may run again when the page opens. A test should pin two things: rows created on the first show are staggered in order, and a row added afterwards while visible is shown at once with no entrance animation.